When a CUDA scan runs on several GPUs and more than one lacks the free memory for the highest dimension, the run stops at the first short GPU and names only that one, with a fitting geometry for it alone. The error should name every short GPU at once, before any GPU works, and give the --dev, --blocks and --threads for every GPU of the run that would fit.

Today RegularVorqCoreCudaNode::train loops over devConfs_ and calls checkDimensionMemory once per device, for the larger of generator.dim() and lastScanDim_. The first GPU that falls short throws a CudaScanMemoryException tagged with its index. The loop stops there, so the user fixes one GPU, reruns, and meets the next one. Its suggested --blocks/--threads also covers that one GPU only, not a full command line. The check also leans on lastScanDim_, a field on the core that scanDimensions sets only so that train, which sees one dimension at a time, can look ahead.

I'll make checkDimensionMemory take the whole device list. It collects a GpuMemoryFit per GPU and throws one exception that lists every shortfall and the --dev/--blocks/--threads options of every GPU. A GPU that already fits keeps its own geometry, so the options can stand in for the command's own. I'll declare it next to createRegularVorqCoreCuda and drop the per-dimension call from train, along with the algorithm include and the DimensionMemoryCheck header. The caller that knows the last scan dimension should probably call the check once, before the scans start. Then lastScanDim_ and its assignment in scanDimensions go away. I still need to confirm where that call lands. If some GPU fits not even one thread, its fitting block count is zero, and the message should offer no options at all.

Tests should cover these cases:
- Two short GPUs give one exception that names both.
- A mix of a short and a fitting GPU lists the fitting GPU's unchanged geometry among the options.
- The zero-slot case drops the "would fit" suggestion.